The collection, summary-rebuild and XML steps can only be reached through entry points named after form buttons and grid events. They also reach back into the window through callbacks stored on the shared context. Batch and benchmark callers must drive the form-era calls and set context flags before generating XML. I want the collection, showing the period and XML generation to be plain service operations that any caller can invoke directly. The window should keep its own grid and button state.

Today this benchmark runner calls CollectionAction::bNaborClick, SummaryRebuild::speedButton2Click and XmlGeneration::bXMLClick. Before the XML phase it sets ctx.xmlZaVseZbirne = true so every summary is exported. The collection code itself pokes the UI through ctx.attachSummaryGrid and ctx.setActivePage, and it calls the grid-event handler dbgZbirniCellClick. That couples the non-GUI paths to hooks that are simply null there. The form installs those hooks in installHooks. I am moving collection into a CollectionService::collect that returns the collected summary ids. A missing event-code list for the tax withholding becomes a distinct EventCodesMissing exception, so the form can switch to the settings page itself. SummaryRebuild gets showPeriod and deleteSummary. XML takes an explicit ReturnSelection instead of the context flag and id set. I prefer this to keeping the callbacks null-checked, because the form already knows, after runAction, whether the summary list is active and can attach the grid from that.

For this runner the change is mechanical. It swaps the include and the three calls, and drops the xmlZaVseZbirne assignment. I expect generate(ctx) without a selection to mean all records, which matches the old flag, but that default needs checking. The command-line tool and the form need the same renames. The form must enable SpeedButton6 through summaryDeletable after collection and cell clicks. A test should pin down that the file count and the anal and history counts stay as they were for the all-records export.